Today the window can only convert a delivery. When someone corrects a delivery and wants to see how it differs from the one sent before, nothing in the window helps. I want a 比較 button in the window. It should open a form asking for the earlier and the corrected delivery's district information files, plus an optional report name and requested file. It then compares the two on the same worker, with the same 中断 and close handling and the outcome in the log. If the deliveries cover different districts, the window asks whether to compare anyway. Afterwards, the result buttons open the report and its folder.

At present the controller knows only one kind of work. StartRun stores the names in running_, clears the run state and spawns worker_. The worker calls run_ and catches Interrupted, RunError, bad_alloc and other exceptions into a failure string, counts and an interrupted flag. It then posts RunFinished. RunFinished joins the worker and clears the stop request. Unattended runs are routed to EndUnattended. Otherwise the conversion summary goes into the log and the result buttons appear. Everything assumes a conversion. The stop question speaks of 変換, and the 検査結果を開く button is never changed.

To add comparison, I split the generic part from the conversion-specific part rather than duplicate the thread and catch logic. StartWork takes a Work kind, a RunKind and a body that fills a WorkEnd. WorkEnd gathers failure, interrupted, differentDistricts, counts and an optional ComparisonResult. StartRun becomes a thin wrapper around run_. StartComparison wraps compare_ and SummariseComparison. WorkFinished replaces RunFinished and dispatches to ShowConversionResult or ShowComparisonResult. Reusing the worker also keeps AskToStop, Quit and close-while-running behaving the same. Only the question text changes, chosen by work_. compare_ arrives through ControllerSetup, like run_, so tests can stand in. When it is null it falls back to CompareHeaderFiles.

Compare() does nothing while a run is going or an unattended run has started. It shows the form with the choice the user left last time. On the first use, the corrected delivery's box is filled with the current header name. The choice is remembered even if it is then refused. FilesForComparison requires both header names and converts each name to code page 932. Cp932FileName can throw RunError, and that becomes the refusal passed to RefuseRun. The report and requested names are optional and stay empty when blank.

The different-districts case is a new failure. compare::DifferentDistricts has to be caught before RunError, because it probably derives from it. When it arrives, and the window is not waiting to close, I ask the question plus kCompareAnywayQuestion. A yes restarts the comparison from comparing_ with force set. A no reports the failure quietly, since the user already answered. Every comparison failure also logs 比べられませんでした。.

Showing results means the report button now serves two roles. After a comparison its caption becomes 比較結果を開く, and it is enabled only if a report was written. ShowConversionResult restores the layout caption and re-enables the button, so a conversion after a comparison looks right. Without a report folder, the result folder is the corrected header's folder, or "." when the name has no folder part. The 比較 button also has to be disabled along with the other inputs in SetInputsEnabled and in unattended Activated. The layout needs the button, and the header and test views need ChooseComparison and SetButtonCaption.

Tests should pin down several cases: that cancelling the form does nothing, that a missing name is refused in a box, and that comparing deliveries with a moved point logs a summary and opens the right report and folder. For different municipalities, the question should be asked, and "yes" should compare with force while "no" shows no box. The stop question should match the work, and the caption should be restored after a later conversion.